A port preference outside 1–65535 is only checked at the single value 70000. A stored value wider than 32 bits, such as 2^32 + 15001 or 2^32, could be narrowed or truncated on its way to a port. The host would then quietly serve on 15001, or fall back to the default with a misleading warning. Every out-of-range value, whatever its width or sign, should be refused. The host should listen only on the default port and warn with the value exactly as stored.

Today the test writes 70000 into the "Port N" preference. It checks that the host still answers on the default port and logs "is 70000, not a port (1-65535); using port N". That proves only the easy case. A value that fits in an int cannot show what happens when the preference holds something wider. If the host reads the number into 32 bits, or masks it down, 4294982297 becomes 15001. It would then open a listener on a port nobody asked for. 4294967296 would look like zero, and -4294967295 would look like one. So I loop over 70000, 4294982297, 4294967296 and -4294967295. For each, the test checks that the default port still answers, and that a raw connect to the low 16 bits of the value is refused. Any descriptor that did connect gets closed. The warning must quote the value as stored, so it cannot show a narrowed number.

WritePortPreference currently takes an int, so the helper's parameter has to widen to long long, or the test would truncate the value itself. The host's own reading of the preference probably needs a 64-bit range check as well; that needs a look. I keep the loop inside the per-edition body and add the value to every failure message except the quit check's, so a failing case can be identified.